When a trace is stopped while pinging, the echo that was still out completes and is counted, but its hop's row never updates. The table then disagrees with a copied report. After Stop, that hop's row should show the final counts, and no further echo should be sent.

Today IdleHandlers maps MSG_PING_REPLY to nullptr. So when the echo that was out at Stop completes, the worker counts it, but nothing redraws the row. The row keeps its stale text while GetCellText, and with it Copy, already reflects the new count. Adding an idle handler that only refreshes the row is the narrow fix. Reusing OnPingReply would carry on the cycle, and Stop must not send another echo. The lParam may name a pinger from a trace that has since been cleared, so I compare it against HopList entries and never dereference it. The row is refreshed only if the pinger is still one of the current hops.

Separately, FollowRound shows the pinged hop only while a round is running and answered. That misses the case where the round has ended: its cursor is the hop answered last, and the classic cycle would show that hop. So I also show it when the round is no longer running.

The handler-table test expects the new idle entry. The Stop test should pin three things: the sent cell reads "2", every cell matches GetCellText, and there is still one cycle echo with the state Stopped.